The header comments on the storage-layer reads and writes give result codes as bare numbers: 0, 12, 26. Anyone reading them has to look up what each number means. They should name the codes callers actually test against, such as the OK, out-of-memory and storage-error codes, to match the other backend headers. Separately, the declarations of `ut_write_runs` and `utsz` are run together on a single line, which makes `utsz` easy to miss.

The comments on `ut_read`'s result field and on `ut_write_runs` say "0 or 26" and "0, or 12 when there is no memory". These numbers mean nothing unless you already know the code table. The same kind of comments elsewhere (the proprio, WriteGroup, vld and key-walk headers) are moving to the named constants `PROP_OK`, `PROP_E_STORAGE`, `PROP_E_NOMEM` and so on. This header should use them too, so a reader can grep for a code and find every function that returns it. I'm keeping the wording otherwise unchanged: I'm only substituting names, not changing what each function promises to return. I need to be sure each number maps to the right name. Going by the pairings in the other headers, 26 is `PROP_E_STORAGE` and 12 is `PROP_E_NOMEM`, and 0 becomes `PROP_OK`.

While I'm in this block, I'm fixing the broken line where `ut_write_runs`'s closing `u32 *results);` runs straight into `u32 utsz(...)`. I'll give `utsz` its own line. That is whitespace only, so neither signature changes. The whole edit is comments and layout, so nothing should behave differently. A plain rebuild of the units that include this header is the meaningful check, and there is no runtime behaviour for a test to pin down. It's still worth a grep for other bare "12"/"26" mentions near these declarations, so this file ends up consistent.